When an in-place line editor is open over a host (for example a sheet being edited), the mouse wheel does nothing over the editor: the editor swallows the wheel event. A host that scrolls with the wheel should be able to ask that the wheel still reach it, so that scrolling works while the pointer is over the editor, just as it does elsewhere over the host.

Today EditorLineEdit::wheelEvent only accepts the event. Nothing scrolls, and Qt does not pass the event on to the parent. I want to keep that swallowing as the default, because most hosts rely on it. The change is that the editor asks its parent whether it wants the wheel. If the parent widget is a HostWidget and its EditorWheelToHost() returns true, I send the same event on to the host with QCoreApplication::sendEvent. This is a synchronous delivery of that event, so the host gets the wheel at once, but not quite as if the pointer were over the host itself. I do not want to ignore the event and let it propagate, because propagation would stop honouring the default for hosts that want the wheel swallowed. Sending it directly also keeps the host as the only receiver.

I still accept the event first. The qobject_cast covers editors whose parent is not a HostWidget, and in that case the wheel stays swallowed. The event's position is relative to the editor, not the host. That position stays unchanged, and it probably needs a look wherever the host reads the wheel position. The header comment should now say that the wheel goes to the host when the host asks for it. A test should pin down three cases: the wheel is swallowed when the host does not ask, it reaches the host when the host does ask, and it is swallowed when the parent is not a host.